The display tests of the scale screen never check its layout. Nothing catches controls that overlap, get clipped or fall off the window when a learner resizes it. That holds when the screen first opens, after a key is tuned, and when it asks for the new scale's name. We need a test that covers each of these states.

Today the DisplayTest fixture checks which groups each situation shows and what the scales list holds. It never asks whether the screen stays intact at the window sizes a learner might choose. A layout fault would only show up by eye. The support code appears to offer a layout checker, FaultsAtEverySize, that returns the faults it finds as strings. I plan to use it here and expect an empty vector, so any failure prints the faulty controls by name.

One check on the opening screen is not enough, because tuning shows different groups. I will check three states. The first is the screen as it opens. The second comes after clicking key 14, letting the sound end and pressing cTuneNote, so the slider is in use. The third comes after pressing cPlay, letting the sound end and pressing cAdjust, where the screen asks for the name. I end the sound before pressing cTuneNote and cAdjust, probably so the screen is not busy refusing input. The test only needs the LayoutChecks header added. The scenario steps reuse the fixture's existing helpers.